Three readers each decide on their own when a pass over text is worth a second thread. Two of them carry the same 256 KB threshold and helper, and the third inlines it. The threshold should live in one place, so that tuning it or fixing it changes all three passes together.

Today FileChecker::check, FxtReader::load and CsvBulkReader::load all fall back, when threads is zero or less, to the same rule. They use 2 threads when the text is at least 256 * 1024 bytes and std::thread::hardware_concurrency() reports at least 2, and 1 otherwise. The first two each have a private twoThreadsFrom and threadsFor in an anonymous namespace. The CSV reader writes the expression inline. All three carry their own <thread> include. ParallelWork is already the shared place for running one or two threads, so I'm making the choice of how many threads a static on it, ParallelWork::threadsFor(qsizetype). I'm not putting it in a new header of its own.

ParallelWork's header needs <QtGlobal> for qsizetype. It already includes <thread>, so the readers can drop theirs once nothing else in them uses it, which is probably the case but still needs a look. An explicit positive threads argument still overrides the rule. Tests should pin the boundary: 256 KB minus one byte gives 1, exactly 256 KB gives 2 on a multi-core machine.